Reading and replacing the program's files misbehaves whenever the path is not an ordinary file. A folder, a device such as /dev/zero or a fifo can make a read fail obscurely, hang or run until memory is exhausted. Replacing a file turns a symbolic link into a plain file, resets the permission bits, and overwrites a file the user may not write. Error messages show raw system text.

Wanted: readers refuse non-regular files and absurdly large ones without reading them. Replacing writes through links, keeps the file's mode and honours its write permission. Every error names the file and gives the reason in plain Spanish.

Today `readFileBytes` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. A stream cannot tell what it has opened. A fifo with no writer blocks in the open. `/dev/zero` never reaches end of file, so the string grows until memory runs out. A folder gives at best a vague failure. The error text comes from `std::strerror(errno)`, and errno after a stream failure is not reliable anyway. On the writing side, `writeFileAtomic` creates a sibling temporary with mode 0644 and `O_TRUNC`, then renames it over `path`. A rename needs only the folder's permission, so a read-only file is replaced silently. Its mode becomes 0644, and a symbolic link at `path` is swapped for a regular file.

For reading I'll drop the stream and use a raw descriptor, held in a small RAII struct so every throw closes it. I open with `O_NONBLOCK`, which keeps the open from waiting on a writerless fifo. Then I `fstat` the descriptor itself rather than `stat` the path beforehand, so the check applies to what is actually open. A folder gets the EISDIR text, and anything else that is not `S_ISREG` gets its own sentence. Size is capped by a constant in the header at 2 GiB, sized from the largest column file the program reads. I check `st_size` before reading and again as data accumulates, because the file can grow under me. I reserve `st_size` up front, read in 64 KiB chunks and retry on EINTR.

Error text becomes a switch over the usual errno values (ENOENT, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT, EROFS, ELOOP and a few more), each returning a short Spanish phrase ending in a full stop, with `strerror` as the fallback. An `error_code` overload maps the generic and system categories onto the same switch, since `read_symlink` reports that way. Both are public so callers and tests can use them.

For writing I resolve the real target first. I walk links with `lstat` and `read_symlink`, joining a relative target to the link's parent, and give up with ELOOP after 40 hops. The temporary then goes beside the target, and the rename lands on the target, so the link stays a link. If the target exists, I refuse a folder or a non-regular file and check `faccessat(..., W_OK, AT_EACCESS)` so an unwritable file is refused as a plain overwrite would be. The temporary is created with `O_EXCL` and 0666, leaving a new file to the umask, and `fchmod`ed to the old mode when replacing. An `fsync` failure previously leaked the descriptor, so a shared `abandon` helper now closes it and unlinks the temporary. The close failure and the rename failure each unlink the temporary themselves.

The header comments need to describe the refusals, the size limit, link-following and mode keeping. Callers that read the settings at start-up should probably be checked: a folder named like `jornada.txt` ought to end up as a reported error rather than a crash. The valuation reader gains its own range check alongside this.

Tests should pin down several things. A folder, `/dev/zero`, a fifo with no writer and a missing file are each refused by both readers with the path and the reason in the message, and the fifo case must return rather than hang. A sparse file one byte over the limit is refused with the "pasa de 2048 MB" text, and the same file shrunk to three bytes reads back exactly. The exact message for a missing file is checked, and each common errno maps to its Spanish phrase through both overloads. For writing, tests should cover replacing through a link, keeping the mode, and refusing a read-only file. The last probably has to run as an ordinary user, since root passes the access check.